When updating historical prices with the file-based price provider, nothing checks that the configured price folder exists. If it is unset or missing, the update carries on and fails unhelpfully. Users should instead get a clear error telling them to check their provider settings.

In TMainForm::UpdateHistoricalPrices there is already an early validation block that shows QMessageBox::critical with Caption and returns before switching to tabMain. Nothing like it covers the files provider. When FDatabase->Provider() is prFiles, the update goes ahead even if FDatabase->PriceFolder() is empty or points nowhere, and the later failure probably gives the user no hint that the settings are wrong. I add a matching guard after the existing block: if the provider is prFiles and the folder is empty or not a directory, I show a critical message telling the user to check provider settings, then return.

I use std::filesystem::is_directory with an std::error_code so that a permission or path error counts as "not found" instead of throwing. That is why I need the <filesystem> include. A plain path that exists but is a regular file should also be rejected, and is_directory handles that. A test should cover four cases for prFiles: an empty folder, a nonexistent path, and a file path all abort with the message, while a valid directory proceeds. Other providers must be unaffected.